Exported GIF animations come out wrong when the first picture is flat and a very different one follows. For example, a cross fade that starts on a plain green picture and moves to a red-to-blue gradient and then to a colourful noisy picture does this. The encoder keeps reusing the first picture's tiny palette, so later frames show the wrong colours instead of their own moment in the fade. Each exported frame should look like the step it was rendered from, whether the picture is small or large. Without that, exported animations silently misrepresent the content.

The GIF encoder builds a palette from a sampled histogram of one frame and keeps it for later frames. It does this while paletteStillFits() holds, which compares probeError() of the current probe against m_paletteError, the error the palette had on its own frame. Today probeError() remaps the probe without dithering and then returns liq_get_remapping_error(palette). The comment says it is in libimagequant's units. The fit test allows error <= m_paletteError * 1.25 + 1.0.

The failure I want to pin is a flat first picture. A plain green frame yields a palette of a colour or two, and its own error is essentially zero. When the gradient arrives, the error should jump far past that bound and force a new palette. It evidently does not, so frames after the green one get dithered onto green-ish colours. My best reading is that liq_get_remapping_error does not report a fresh figure for every remap. A stale number, probably from the palette's own frame, is being compared against itself, so a flat picture's two colours pass as a fit for a gradient. I could try to coax the library into refreshing it, but I can't be sure of that for every path.

Instead I'll measure the error myself from the remapped indices. I take the palette from liq_get_palette, sum the squared RGB differences between each probe pixel and its mapped entry, and divide by three times the pixel count. That gives mean squared error per channel in 0..255 units, a known scale. It returns -1 on failure, on an empty palette, or on an out-of-range index, and 0 for an empty probe. Since the units now differ from the library's, the additive slack in the threshold needs revisiting. A dithered palette on a near-flat frame can have an error close to zero, so a one-unit allowance is too tight. I'll raise the constant to 2.0 and leave the 1.25 factor alone. The header comment about keeping the palette "while it still fits" should also say what fitting now means.

Edge cases: both the flat palette and its own error can be tiny, which is exactly where the additive term dominates. Sampling differs by size, since takeSample uses a stride of 4 for large frames. A change picked up at one size could therefore be missed at another, so the test should cover both a small and a larger frame.

For the test, I'll add a source with three pictures whose colours don't overlap. The first is flat green, the second a red-to-blue gradient, the third a seeded noisy sinusoid. Each holds for two steps and cross-fades into the next over six. The source exposes frame(step) so the test can compute the expected blend. I export at 120x90 and 300x225 and decode. Every step should have a mean difference from its expected frame under 12, which leaves room for dithering on the noisy picture but not for a borrowed palette. I also check the gradient's held step directly on the middle row. The left edge should be strongly red with little green, and the right edge strongly blue with little green, so a green-tinted result cannot hide behind an average.

The test file needs <cmath> for sin and lround and <algorithm> for clamp and copy.